The source no longer matches the project's formatting style. Lines run past the column limit or break in ways the formatter would not choose, and trailing comments use uneven spacing. That makes diffs noisy and makes the formatting check fail. Bring the code back in line with the formatter, changing layout only.

In the SVG rendering code, the compressed branch of RenderSvg splits the `!text || !LooksLikeSvg(...)` condition at an odd place: the LooksLikeSvg arguments are wrapped, and the `!text ||` is kept on the same line. DecodeSvg is a one-line function that probably runs past the column limit. DecodeSvgGzip, just below it, already uses the multi-line body. I want the formatter's own layout instead. For the condition, that means breaking after `||` and keeping the whole LooksLikeSvg call on one line. For DecodeSvg, it means a normal three-line body that matches its gzip twin. Behaviour must not change. The same condition still returns nullopt, and both decoders still wrap RenderSvg in Drawn.

The same drift is in the test files and helpers. Some trailing comments there have three spaces where the style wants two. The INSTANTIATE_TEST_SUITE_P argument lists, the text-case initializers and several long calls are wrapped by hand. I am reformatting those too rather than fixing only this file, so that the formatter check passes cleanly. There is no logic to test. The existing tests passing unchanged, plus a clean formatter run, is the check.